Reading a price list from a file first holds the whole sheet in memory and only then compares it with the catalogue. With a very large file this costs memory for no purpose. A catalogue failure, such as a lost database connection, also shows up only after the entire file has been read. Instead, each row should be compared as it arrives. When the catalogue side fails, the read should stop early and report "Не удалось сверить прайс-лист с каталогом" with the cause, not a file error. Afterwards the window must be usable again.

Today `btnReadClick` calls `readSheetApart`, which runs `ReadSheetFileApart` in its own process and keeps the window responsive through `processEvents`. When it finishes, it returns a complete `SheetTable`, and only then does `ReadPriceList(*sheet, columns(), m_dm, 0)` build the preview. The sheet and the preview are therefore both alive at once. Any `AppError` from the catalogue is caught only after the whole file has been read, so a dead connection is noticed late.

I want rows handed over one by one. `readSheetApart` becomes `readRowsApart`, which takes a `takeRow` callback and returns a bool. Internally it calls `ReadSheetRowsApart` with that callback and the same keep-going lambda as before. It sets `read` to true only when the call returns normally. All the existing bookkeeping stays the same: stopping, the `alive` guard, restoring the button caption and re-enabling the waiting widgets, hiding the wait message when the read did not finish, showing file failures, and closing after the read. On the catalogue side, `ReadPriceList` splits into a `PriceListReader`, which is constructed up front, fed through `addRow`, and closed with `finish`. That change happens outside this file and needs to match.

The key question is how a catalogue failure inside `takeRow` should end the read. I could let the exception escape through `ReadSheetRowsApart`, but then it would mix with the file errors caught there and would probably be shown as a read failure. It might also leave the reader process in a poor state. Instead I use the stop mechanism that already exists. A small `comparing` wrapper keeps the current catch pattern: `AppError` gives its message, and `std::exception` gives `what()` so that running out of memory is still reported and never reaches the event loop. When it records a failure, it sets `m_stopReading`. The next keep-going check then ends the read through `SheetReadStopped`, the same clean path the stop button uses. Once a failure is recorded, later rows are ignored.

Then there are the edge cases. If constructing the reader fails, I skip reading entirely. The wait message is already up at that point, so the catalogue-failure branch must hide it itself before showing "Не удалось сверить прайс-лист с каталогом" with the cause, and then return. When the read was stopped because of a catalogue failure, `readRowsApart` has already hidden the wait message, so calling `HideWaitMessage` a second time should be harmless; that still needs a look. The catalogue-failure check comes before the `!read` check, so a stop we caused ourselves is reported rather than silently dropped. A failure in `finish` is also caught by `comparing`. The code that already follows probably handles `catalogueFailure` the same way it did before, but I should confirm that.

Other things that change: the header declaration and its comment, which should say that rows go to `takeRow` as they arrive. The form also needs `<functional>` and `<optional>` available if it doesn't have them already. The mentions of `SheetTable` here can go.

A test should disconnect the database, read a small CSV, and then reconnect. It should check several things. Exactly one message is shown, reading "Не удалось сверить прайс-лист с каталогом! / Нет подключения к базе данных". The rows are empty and no wait form remains. The read button is back to "Считать данные из файла", and `btnInput` is enabled again.